When questions are imported from Moodle, a question whose text or answers point at an embedded file other than a picture (a sound, a document, a link) still comes through. The set carries no such file, so the question shows up without it and cannot be answered. It should be left out and named in the report, with the file names. Answers ending in line breaks keep them, even after being cut to their field. Choice questions left with fewer than two non-empty answers should also be skipped. A leading format marker such as [html] should be recognised and taken off the text.

Today `wyjmijRysunki` handles `@@PLUGINFILE@@/` references, but only inside picture tags. Any other tag is copied through unchanged, so a reference in an audio element, an object or an anchor stays in the text. Nothing reports it, and the question is stored with a dead reference. I want a separate scan, `odwolaniaDoPlikow`, that collects every remaining reference after the pictures are gone. `Zbieracz::dodaj` can then skip the question through `pomin`, with singular or plural wording and the names listed. The check has to cover the question text and every answer.

The code that finds where a file name ends is now written inline in `wyjmijRysunki`. I am moving it into `koniecNazwy` so both scans cut names the same way. Outside a tag, a name can run straight into the next tag, for example `<a href=...>@@PLUGINFILE@@/x.mp3</a>`. So `<` joins the stop characters, which matters when the reference is not quoted. The `plugin` constant moves to file scope so both functions share it. Names are percent-decoded, so the report shows readable file names.

Trailing `<br>` and whitespace on answers get stripped by `bezKoncowychBr`, matched case-insensitively, both with and without a self-closing slash. It runs before the empty check, so an answer that is only a break counts as blank and is dropped. It runs again after `pole`, because cutting to width can leave a break at the end. After the blanks are dropped, a choice question with fewer than two answers is skipped.

`bezZnacznikaFormatu` recognises only plain, html, moodle and markdown, in any case. It returns the format and trims the text only when the marker is known; anything else leaves the text alone and returns an empty string. Whatever parses the import probably calls it, and may need `linia`/`pomin`, which I am making public; I still need to check those callers. Tests should cover: a reference inside an anchor with the name ended by `<`; several references and percent-encoded names; repeated `<br/>` with spaces; an answer that is only a break; a one-answer choice question; and an unknown marker like `[foo]` being left in place.